The Hopfield (HAM) demo always stores the same three bipolar vectors and recalls the same default vector, so a student who runs it gets the same worked example every time. The BAM demo has the same limitation. When the program runs in exercise mode, the HAM demo should take its stored vectors and the vector to recall from that exercise's seed, so each student gets a different but reproducible problem to check by hand. Without exercise mode, it should keep the present defaults.

At present HAM() fills V with three fixed five-element bipolar vectors and sets probeNumber to 1. It then builds W by hand after explainHamRule(). It zeroes each row, adds every outer product V[v][i]*V[v][j] into W[j][i], and subtracts diagonalCorrection, which equals vectorCount, from each diagonal entry. Nothing lets an exercise supply other values. The weight construction is also written inline, so any code that generates or checks an exercise would have to repeat it.

My plan is to keep the defaults and, right after they are set, overwrite V and probeNumber when settings().exercise is on, using a drawHam helper seeded from settings().seed. Drawing at that point means the printout of the vectors, the explanation and the recall all work on the drawn values with no other changes. I also want to move the weight rule into a shared hopfieldWeights(V) in the memories model, so exercises and the demo use one definition. The local diagonalCorrection constant and its comment then go away, and the comment at the call site keeps the rule in words. The BAM demo gets the same treatment, with drawBam and a shared correlationMatrix. Its local thresholded helper also leaves that file, so its thresholding probably belongs in the shared code too, and that needs a look.

One edge case is that drawHam must give a probeNumber between 1 and vectorCount, because the recall prompt only accepts a stored vector's number. If the drawn vectors can repeat or negate each other, recall may not settle on them, which is probably acceptable in an exercise. A test should check that hopfieldWeights gives a symmetric matrix with a zero diagonal on the default vectors and matches the old outer-product sum. It should also check that the same seed always draws the same V and probe.